Running the browser with --help or --version should print the answer on the terminal and exit cleanly. It should not try to open a window, so it also works with no display available. Separately, the web engine's own chatter, such as its settings dump and Chromium's "ERROR:" lines, should stop cluttering the user's terminal. It belongs in a log file in the user's state folder, readable only by the user. A --verbose switch should keep that output on the terminal for anyone debugging. Both behaviours need tests at the whole-program level so they do not regress.

The existing ProgramTest cases drive the real browser binary through QProcess, for example the one that checks a terminate signal during a start-up message. I want two more at that level. A unit test on the argument parser would not show what matters here. The real questions are whether the program gets to QApplication or the display connection before answering --help, and whether the engine's stderr is redirected before Chromium starts writing to it.

For --help and --version, the strongest check is to make a display impossible. I force QT_QPA_PLATFORM to xcb and drop DISPLAY and WAYLAND_DISPLAY. Any attempt to open a window then aborts instead of quietly succeeding under offscreen. Each case must finish within ten seconds with exit code 0, a normal exit and empty stderr. Its stdout must contain the expected text: the version line "Kelvane Browser 3.00.0012", the usage line, and, for -h, the sentence naming the log path and --verbose. The -h case proves the short form reaches the same help. Checking the path text also ties the help to stateDir()/kelvane/kelvane.log. Afterwards the log file must not exist, because answering help should create no logging side effects.

For the log redirection I reuse --screenshot, which already runs the engine headlessly and exits, and I run it with and without --verbose. The marker I look for is "qt.webenginecontext", which is probably the engine's settings dump at start-up. Without --verbose, stderr must be empty and the log must contain the marker. The log's permissions must also carry no group or other read bits, since engine messages can include visited addresses. With --verbose, the marker must appear on stderr and not in the log. I remove the log before each pass so the second run cannot pass on the first run's leftovers.

The program still needs work to make this true. Argument handling for help and version has to run before any Qt GUI object exists. The stderr redirection has to happen early and open the file with owner-only mode. The help text has to mention the log path. I still need to check that stateDir() in the fixture matches where the program resolves its state folder, probably through XDG_STATE_HOME.